Saving a large page as an LZW-compressed TIFF is slow, because the whole page is coded in one pass on one thread. PNG already splits large pages into parts that are compressed side by side, and TIFF should get the same benefit. The parts must join into one ordinary file that any reader opens whole, with pixels that match the page exactly. When the disk fills partway through, no partial file may be left behind. The tests need to cover large TIFF pages as well as PNG and catch any seam or corruption between the parts.

Today the large-page test only writes PNG. It builds a 1600×1300 colour page whose lower rows, from 700 on, are copied from a noise page, so the compression strategy changes across a band join. It also builds a 2400×1900 gray page, writes each with default options and expects exact pixels back. TIFF is covered only by the small round-trip and full-disk tests, so nothing exercises a TIFF big enough to be coded in parts.

My plan for the writer is to code groups of strips on worker threads. Each group goes through libtiff's own encoder into a TIFF held in memory, and the coded strip bytes are copied into the real file. libtiff codes every strip on its own, so strips coded apart should be the same bytes a single pass would write. That means no bitstream joining the way PNG's deflate bands need. I prefer this to writing my own LZW coder, since libtiff stays the only encoder. The memory handle's write callback returns -1 when allocation fails, so an out-of-memory error comes back as a libtiff failure and not an exception. The buffer is cleared and reused so its memory is kept between uses.

The test has to pin this down. I rename it to cover both formats and loop over "png" and "tif". I pass options with tiffCompression set to 5, which is LZW, so the TIFF actually takes the parallel path. PNG probably ignores that field, but that still needs a check. A SCOPED_TRACE with the path shows which file failed. The noisy-below-clean colour page is still useful for TIFF, because strips in different parts see very different data. The gray page covers the 8-bit layout.

The full-disk test also needs a change. A 600×600 page is probably too small to be split into parts, so the failure path of the parallel writer would never run. I raise it to 1200×1200 so that each format that codes in parts does so there, and the test can check that an error from a worker still leaves no partial file on a disk with 64 KiB free.